The test serial line that connects the tool's pty to the simulator can already start with bytes waiting, add bytes after a reply, and lose its adapter. It cannot model two other things a real line does. Some devices, such as repeaters or echoing gateways, send every reply a second time shortly after the first. Also, an adapter can be pulled out and then plugged back in, after which the tool reopens its port. We need both cases so we can test that the tool handles duplicated replies and recovers after reconnecting.

Right now the relay's constructor grants and unlocks the tool's pty master, opens the slave, and makes it raw. It then opens the simulator's pty and the wake pipe and starts the relay thread. `hangUp` stops that thread and closes the tool side, and nothing can reopen it. To reconnect on a new master, I am moving the tool-side setup into `openToolSide` and thread creation into `startThread`. `plugBackIn` can then stop the thread, close any tool side that is still open, reopen on the new master, and restart. There is one catch in `stopThread`. It writes a byte to the wake pipe and the thread leaves that byte unread. A restarted thread would see it and stop at once, so after the join I read the byte back out.

For the repeated replies, `repeatReplies(after)` stores the delay under `mutex_`, and zero turns repeating off. The relay thread keeps its own queue of pending copies. Each copy records when it is due and when the device heard the whole reply, so when the line is paced the delay counts from the reply's last character. I use a deque owned by the thread because copies go out in order with the replies, and while the thread runs only it touches the deque, so it needs no locking. When the adapter is plugged back in, the copies still queued are dropped, because they belonged to the old connection. The `run` loop also has to time its wait against the earliest due copy.

Tests should check three things. A repeated reply arrives twice with about the configured gap after its end. Setting zero stops new copies. After hang-up and plug-back-in, traffic flows again, no stale copy arrives, and the thread does not exit immediately.